When a driver is picked from the list or set by the program, such as when a file with "QODBC3" is loaded, the dialog often fails to react and the host rule never runs. Both the main and reserve driver fields should react to every change of their text, however it happens.

Right now both `driver` and `driver_reserve` call `dbDriverChanged` through `QComboBox::editTextChanged`. That signal belongs to the combo's line edit, so it only fires while a combo is editable. If a combo is not editable, probably in at least some cases, choosing an item or calling `setCurrentText`/`setCurrentIndex` from the loader changes the visible driver silently. The comment above the connections already promises that typed and program-set changes both count, so the wiring falls short of it.

`currentTextChanged` follows the combo's current text in either mode. On an editable combo it should still fire while the user types, so nothing is lost. `currentIndexChanged` would miss free text that is not in the list, and `activated` only reports user picks, so neither fits. Both signals pass a QString, so `dbDriverChanged` keeps its signature.

A test should load a file naming "QODBC3" into each combo and check that the host rule applies. It should also cover picking from the list and, on an editable combo, typing a name.